The Display dock's meter picture is taller than a laptop screen has room for. It pushes the status bar and the graph's axis off the bottom of the window. The panel should fit in whatever height is available and let the user scroll the meters, so nothing else is lost.

Right now CreateDisplayBar builds the CLeftDlg face and hands it straight to the dock with setWidget. The dock therefore asks for the face's full height, and on a short screen the main window grows past the display and hides the status bar and the graph's axis. I want to put the face inside a QScrollArea. It needs only a vertical scroll bar, no frame, and content aligned to the top centre. Its window colour should be CLeftDlg::kPanelBackground so any space around the face doesn't show a different colour. The minimum width has to be the face's sizeHint width plus the vertical scroll bar's width, otherwise the scroll bar would eat into the meters.

That changes the test. DisplayBar()->widget() becomes the scroller, so the qobject_cast on it would fail. The test should instead check that a CLeftDlg is somewhere among the dock's children with findChild. That keeps the test about the face existing, not about how it is nested. Any other code that reaches the face through widget() probably needs a look too.